The rate line during a transfer shows the average over the whole run so far, so it barely moves when the line speeds up or slows down. After half a minute at one speed, a jump to three times that speed hardly shows. A stall keeps showing the old speed and a time left that never arrives. The first second's guess at time left is also wild. While a transfer runs, the line should show how fast it is going now. At its end it should show the overall average. Time left should appear only once it means something.

Today rateLineText works out the speed as bytesDone times 1000 over elapsedMs, the mean of the whole transfer. From the first second on it adds a time left whenever a total is known and the transfer has not ended. That mean carries the whole history. Thirty seconds at 1000 B/s followed by two seconds at 3000 B/s still reads close to 1000. A line that stops dead goes on showing a shrinking but nonzero rate and a finite time left. The elapsed time also starts before the first byte moves, so the greeting with the pager drags the early figures down.

I want a smoothed rate that forgets the past at a fixed pace: an exponential average with a half-life. A plain moving window would also work, but it needs a history of samples. It also behaves differently depending on how often reports arrive. An exponential average needs only the last byte count, the last time and the running average. I make each step's share depend on the span since the last update, as one minus two to the power of minus span over half-life. That gives the same result whether the rate is reported every 250 ms or every second. A started average is biased toward its zero start, so I also keep a weight that grows the same way and divide by it. That makes a steady rate read true from the first report. Updates are counted only once bytes have moved, so the greeting before them is no part of the average. A report with no time elapsed since the last one changes nothing.

The meter writes its result into a new bytesPerSecond field of TransferRate. rateLineText then uses that while the transfer runs. It falls back to the mean when the transfer has ended or the smoothed rate is not positive, so a finished transfer still reports its overall average. Time left is added only from three seconds in, because before then the average still moves too much to promise anything. It is also dropped when the rate is below one byte a second. A stalled line then reads "0 B/s" with no time left rather than an absurd figure.

Outside this file, TransferRate needs the new field. The object that owns m_rate probably needs a meter beside it, called on every rate report before the line is built. I still need to check where the reports are timed (m_rateReportMs) to make sure every report passes through the meter. Any other place that builds a TransferRate by aggregate will need the extra member.

For tests, the rateLineText rows gain the smoothed rate. Those rows should pin down four things. At two seconds there is no time left, and at three seconds there is. A rate of 0.4 B/s reads as a stall with no time left. An ended download still shows its mean, 3.0 KB/s over one second, rather than the smoothed 1.0 KB/s. A new rateMeter test feeds stretches of steady rate at a fixed reporting interval, then compares the final rate within a five-hundredth of the expected value. A steady rate should read as itself. A greeting of silence before the bytes should change nothing. Thirty seconds at 1000 then two seconds at 3000 should land halfway, at 2000, whether reported every 250 ms or every 1000 ms. Four seconds of stall after 1000 B/s should leave a quarter, 250.

These expected values assume a half-life of 2 s. Whatever value the constant gets, the test comment and numbers have to agree with it.